The footprint checker is wrong when a kept value or key sits under a registry key that the clean targets. It expects that parent key to be gone, but the key cannot go while it still holds a bystander. The checker then flags a correct clean as a failure. It should expect such a key to survive.

Right now ExpectedToSurvive returns true for any item marked keep. For anything else it falls through to the read-only-file check, which returns false for every non-file. So an unkept Key always counts as expected to vanish. That holds even when a kept Value or Key lives at the same path or under it. A clean that correctly leaves such a key holding its bystander would be reported as a mismatch. The read-only rule covers files only, so it cannot help here.

I plan to give keys their own branch before the file check. The branch scans items for a kept Key or Value whose path equals the key's path or starts with the key's path plus a backslash. The separator matters: without it, "Foo" would wrongly be held by a kept item under "FooBar". The match is case-sensitive, which is probably fine for planted test paths. The header comment needs the new rule added. A test should pin down three cases: a key with a kept value below it survives, a sibling key with a shared name prefix does not, and a key with no kept children is still expected gone.